The wizard component's tabbed style does nothing visible today. Selecting it hides the six buttons, but no tabs are drawn, the page area starts where it always did, and the user has no way to move between pages. The tabbed style should show rows of tabs along the top edge, one tab per wizard page, labelled with the page names. Clicking a tab should select its page. The page area should sit below the tab rows, and the selected tab should show a focus rectangle while the wizard has focus. Until then the style is unusable.

Right now the tabbed style is only a set of empty hooks. TabAreaHeight is a protected virtual that returns 0, updateTabRows does nothing, and paintEvent calls paintTabStrip, which is also empty. SetStyle already calls updateTabRows, and the layout code probably already asks for the strip height when it places the client rect. No subclass fills these hooks in, so the wizard gives up its buttons and gets nothing back. There is also no mouse handling, so a click does nothing.

I'll drop the virtual hooks and implement the style in the component itself. Nothing overrides them, and the tab rows depend on private state: m_pageNames, m_tabSpaceX, m_tabSpaceY, the history and the physical-to-step page mapping. The wizard keeps a TIntegerList of tabs per row, created on first use and deleted when the style changes away from tabbed. TabRows is null outside the tabbed style. The strip height becomes the row height times the row count, plus 2. The row height is the font's text height plus TabSpaceY. TabAreaHeight becomes public so tests and layout code can read it, and I'll add tabRowHeight and tabWidth beside it. updateTabRows becomes private. It recomputes the rows from the step text widths and realigns the page area only when the height actually changed.

Several edge cases come in with this. Page 0 has no tab, so switching to tabbed while on page 0 moves to page 1. Leaving page 0 can resize the form to the wizard pages' size, so SetStyle has to compute the rows again after that step. The painted width of each tab is remembered by physical page so clicks can be hit-tested. Those widths go stale when the names change, so SetPageNames can no longer be an inline assignment. It has to clear the widths and, in the tabbed style, recompute the rows and repaint. SetNumPages has to trim the stored widths when pages are removed. Since row height comes from the font metrics, I'll override changeEvent, probably to catch font changes and recompute the rows. focusInEvent and focusOutEvent only need to repaint so the selected tab's focus rectangle follows the focus.

For drawing I'll keep paintTabbed for the strip and paintTab for a single tab, selected or not. The bevel lines follow the pen-style convention of stopping one pixel short of the last point. That way the edges match the sunken line the wizard style already paints. mousePressEvent only acts on a left click inside the strip. It finds the row from the y position and walks the remembered widths to find the tab, then selects that page.

For tests, the existing button-layout test currently expects a fixed client rect in the tabbed style. That expectation has to become relative to TabAreaHeight: the top at the strip height plus 1, and the height shrinking by the same amount. Switching back to asNone must still restore the full rect. Beyond that, a test should pin down that TabRows is null outside the tabbed style, that entering the style from page 0 lands on page 1, that renaming pages resets tabWidth to 0, and that a click on a painted tab changes the page.